When a saved session is reopened in hosts such as Ardour, the plug-in instance is activated on a thread other than the message thread and only gets its saved state afterwards. In that path the session can lose its settings. Power, mix, echo intensity and the other values can drift back toward defaults or toward a start-up preset. Users lose their mix when they reopen a project. I want a reopened session to keep exactly the values it was saved with, and to give back the same state, whether or not a start-up preset is installed.

The harness tests cover state get and state roundtrip, but nothing follows the order some DAWs use to reopen a session. The host calls prepareToPlay off the message thread and then setStateInformation. It then runs blocks, and between blocks the output parameter changes go back to the controller as the host's own values. My guess at the cause is that the plug-in announces values while it is being activated, perhaps from a start-up preset it loads. Those changes reach the host as output changes of the next block, and the host applies them after the restored state, so they overwrite it. The test host needs a reload mode that reproduces this sequence. While the activation thread runs, the message loop has to keep dispatching, because the hosting side holds the message manager's lock.

For the test, I save a state from a fresh instance with values far from the defaults: POWER=0, MIX=0.3, EINT=0.8, CHPOWER=1. I assert that POWER really came out as 0 so the fixture means something. Then I reload that state twice, once with no preset and once with a factory "00 - INIT.vrp" preset written under the user documents folder. The preset uses Power 1.0, Mix 0.9 and EchoIntensity 0.1, so any leak from it would show. HOME points at a temporary folder, so writing there is harmless, but I still delete the preset directory afterwards.

The test should pin down two things. First, all 28 reported parameter values match the saved ones within 1e-6, reporting the index on a mismatch. Second, the state the plug-in writes back is byte-identical to what it was given. The plug-in-side fix probably still has to keep activation from announcing parameter changes that outrank a later setStateInformation, and I need to check that.